The audio player's Open dialog reads and writes its remembered folder directly as the raw "DAFPath" string in the options profile. Every caller has to know the entry name and how the value is stored. The Open Music dialog is also moving off raw entry names. The audio player should use the same kind of named "last folder" access, so the stored folder is handled in one place.

Right now CDAFPlayer::ChooseAndOpen, for mode 0 or 1, builds an OptionsProfile. It passes profile.GetString(kAudioFolderEntry) as the chooser's starting folder. After a successful choice, it writes the part of the path before the last '/' back under the same "DAFPath" entry. The entry name is a file-local constant. The open-music model is already moving to an OpenFolderSettings object with LastFolder and SetLastFolder, instead of raw GetString/WriteString on "MTDPath". So I want a matching settings type for the audio folder, with a const instance I can read from and write to.

The behaviour must stay the same. The dialog still starts at the stored value. The folder is still only saved when the chosen path contains a slash. Cancelling or having no chooser still returns 1 without writing anything. Once the new settings type owns the entry name, the kAudioFolderEntry constant and the options_profile include can go. SetLastFolder has to work on a const object, because the profile writes to persistent storage rather than to member state. I still need to check whether the audio type should strip a trailing separator the way the open-music path did. A test should confirm that choosing a file stores its parent folder and that the next open starts there.